Builds can fail in ways the diagnosis base does not recognise. One case is aapt's "first type is not attr" error. Another is aapt2 rejecting an unknown manifest element. A third is apktool finding no resource table when decoding. Users get no cause or remedy for these. A clean aapt2 build must not be flagged, and an aapt2 log about a missing framework attribute should still point to an outdated framework. Some failures are known to go away when the build uses the other aapt, so the diagnosis should be able to say which aapt (1 or 2) to switch to. A malformed base must be rejected with a clear message.

The diagnosis base is loaded from JSON by QVDiagnosisBase::fromJson. It reads an id, regexes, cause, remedy, source and a warning flag. It has no entries for the three failures users hit: aapt's first-type-not-attr error, aapt2's unknown manifest element, and decoding an APK with no resource table. Those logs therefore produce no diagnosis. I am adding entries with the ids aapt-first-type-not-attr, manifest-element-unknown and decode-no-resource-table, and I am extending baseIsComplete's required list so a base that drops any of them fails.

Some of these failures are tied to one aapt. The app config now stores an aapt version of 1 or 2 and passes it to the launcher through the environment. So a diagnosis can carry an optional aapt field naming the version that is known to handle the build. I keep it as an integer that defaults to 0, meaning no suggestion. The loader rejects anything other than 0, 1 or 2 with "entry <id>: aapt must be 1 or 2". A badBases row with aapt 3 pins that message down. In the shipped base only aapt-first-type-not-attr should offer 2 and only manifest-element-unknown should offer 1; every other entry stays at 0. I assert that over every entry, so a stray aapt value on an unrelated entry is caught rather than quietly offering a switch.

The fixture logs matter as much as the entries, because a loose regex is the likely regression. clean-build-aapt2.log must yield no diagnosis at all, which guards against matching aapt2's normal chatter. framework-attr-aapt2.log must still map to framework-outdated alone, so the new manifest regex must not catch aapt2's missing-attribute message. The other three logs each map to exactly their one new id. arsc-zero-packages.log goes to decode-no-resource-table.

The fixture log files still need to be written so they carry real tool output. I should also check that whatever presents a diagnosis reads the new field and offers the aapt switch, probably in the GUI; that is outside these tests.